When another view controller is pushed over the offline map screen, import reports from the offline map service still pop up alerts on the hidden screen. A covered screen should stay silent and resume showing import alerts once it is visible again, so users never see alerts for something offscreen.

Today the offline map screen probably subscribes to `offlinemap` delivery callbacks once and keeps reacting for its whole lifetime. The existing test only checks that an import report shows an alert with its count, dismissed with "确定", and that other reports show nothing. Because the subscription ignores visibility, a `deliver(5, 2)` that arrives while another controller sits on top of the navigation stack still raises an alert over a screen the user isn't looking at. I plan to tie the listener to the screen's appear and disappear lifecycle instead of filtering at alert time. Dropping the events while hidden is simpler and matches "hears nothing". I also need to make sure that unsubscribing on disappear and resubscribing on appear never leaves two listeners attached, because that would give duplicate alerts.

The test should get the screen's `navigationController()`, push a plain `ui::ViewController` without animation, and settle. It then delivers a report and expects no alerts. Next it pops, delivers again, and expects exactly one alert. That single alert also guards against a doubled subscription, and it shows the hidden-time event isn't queued and replayed when the screen returns.